The page-cache code in SqliteClass still runs its PRAGMA statements through raw QSqlQuery objects on m_db. Everything else in the bank layer now goes through a single statement path that reports a structured error. Because of this, sizePageCache and pageCacheKiB report failures in a different form and sidestep the shared error handling. Both should use the common path, so failures are reported the same way as elsewhere and the file no longer needs the Qt SQL query headers.

Right now sizePageCache builds a QSqlQuery on m_db, executes "PRAGMA cache_size = -N" with N in KiB, and on failure logs q.lastError().text(). pageCacheKiB takes the mutex and returns -1 if the database is closed. It reads PRAGMA cache_size, returns the negated value when that value is negative, and otherwise treats the value as a page count, multiplying it by PRAGMA page_size and dividing by 1024. Each exec or next failure gives -1. Other parts of the class (checkKey, makeCommitsDurable, ensureIndexes) are moving to runStatement, which returns a BankResult<BankStatement>. The point is to have one error shape and to drop the QSqlQuery and QSqlError includes.

I'll route each PRAGMA through runStatement with no bound values and the last argument set to false, matching the other one-off statements. My reading is that false means it is prepared for a single use and not cached, which fits here: the cache_size text carries a different number for each bank, so caching it gains nothing. The warning then logs sized.error() in place of the driver text. In pageCacheKiB I test the result's truthiness and then call next() and value(0) through the result, so every failure still ends in -1 and the sign handling stays as it is.

I still need to check that runStatement is fine to call while pageCacheKiB already holds m_mutex through FairLocker, meaning it is re-entrant or takes no lock of its own. A test should pin down that pageCacheKiB returns the KiB figure that sizePageCache set, returns -1 when the database is closed, and converts a positive page count through page_size correctly.